The benchmark suite times each decoding stage: phase, fading mask, combination, monotony check, confidence. It does not time creating the zeroed projector-coordinate image that every run starts from. That cost should be measured over the same image sizes and thread counts, so changes to it show up alongside the other stages.

Each benchmark here follows one pattern. It calls Begin(state) to get a Setup with width, height, threads and prepared inputs, runs its loop, then calls Finish. It is registered with Apply(Sizes). The decoding side is being reworked toward single passes over pixel blocks: FadingSums now loops over blocks once for all steps, and NormalisePhaseImages scales every image but the first per block. Allocating and zeroing the output coordinate image is another whole-image pass that every run pays. It has a threads parameter, so it is probably parallel, yet no benchmark covers it.

I'll add a benchmark that calls decoding::NewProjectorCoordinates with {s.width, s.height} and s.threads inside the loop. I'll pass coordinates.data to DoNotOptimize so the allocation and fill are not dropped. Building a fresh Mat each time is deliberate, because that allocation is the real per-run cost. Reusing one buffer would hide it. Registering it between the fading mask and combination benchmarks keeps the order of the stages.